Connecting a handler to a control event does not have to say how long the handler lives. The plain connect call hands back a bare integer id that is easy to drop, and that id can only be ended through the event itself. Events can also be copied, and a copy carries handlers that nothing tracks. A listener can end up with handlers that outlive it or can never be ended. Each connection should state its lifetime openly: ended by a value the caller keeps, ended with an owner, or kept for the life of the source. Untracked copies should not be possible.

Right now Event has three ways in. connect(Handler) pushes a Slot and returns an int id. connect(Connections&, Handler) ends the handler with its owner. scoped(Handler) wraps the id in a Connection whose closure holds a weak_ptr to the slots. disconnect(int) removes by id. The cheapest call, connect(h), is the untracked one, so tests and callers use it without thinking. The copy constructor also clones every Slot into a fresh list, and no Connection or Connections knows about those clones. A move assignment swaps slot lists too.

I want the default name to carry ownership. connect(h) will return the [[nodiscard]] Connection that scoped returns today, and scoped goes away. The owner overload calls that connect and hands the result to owner.add. For the legitimate fire-and-forget case, a handler whose captures outlive the source, I add a separately named connectForSourceLife(h). A caller must then say out loud that the handler lives with the event. I considered keeping int ids alongside Connection, but an id that only the event can end is exactly the loose end I am trying to remove, so disconnect(int) goes. The raw push becomes a private add that returns the id, used by connect and by connectForSourceLife. I delete copy construction and copy assignment. The clear-and-swap move assignment goes too, and with a user-declared destructor and deleted copies nothing restores it, so Event ends up neither copyable nor movable. The weak_ptr in Connection already covers a connection that outlives its event. clear() still marks every slot not live, so a firing in progress stops calling removed handlers.

Every existing call of connect(h) that throws the result away now trips nodiscard. Each has to become connectForSourceLife, where the handler captures a test fixture or a listener's own children, or keep its Connection. Uses of scoped become connect. A call like c.handle.MouseDown.disconnect(drag) becomes drag.disconnect() on the kept Connection. Any class that relied on Event being copyable or movable needs a look.

Tests should pin the type traits with a static_assert that Event is neither copy constructible nor copy assignable. The existing cases should keep covering a kept connection outliving its source, a handler stopping on disconnect, and a listener destroyed by an earlier handler in the same firing.